The main table window spells out its own frame flags instead of taking them from the shared fixed-window helper. Its frame can therefore drift from every other game window's. The table needs the same single-border, close-box-only frame. It cannot use the helper's fixed client size, because it has a menu bar.

Today makeFixedWindow builds the frame flags inline: Qt::Window or Qt::Dialog depending on Taskbar, plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the title and calls setFixedSize on the whole widget. Form1::build repeats the same flag list by hand. It cannot call makeFixedWindow, because that fixes the window's full size, and the table's fixed area is the client below the menu bar. So the two copies can drift apart.

I am splitting the flag computation out into its own function in this header, keeping the Taskbar default of Entry. makeFixedWindow will call it, and Form1 can take just the flags and size its client separately. I am not adding a "no fixed size" option to makeFixedWindow, because that would blur what it promises. The header comments need rewording so the frame and the sized window are described separately. A test should check that fixedWindowFlags(Entry) and fixedWindowFlags(NoEntry) differ only in Window versus Dialog, and that makeFixedWindow still sets exactly those flags.